Each benchmark source currently defines its own main, and those mains drift apart. The form-load one always forces the offscreen platform and ignores unrecognized arguments, while others use a core application object. The benchmarks should share a single, consistent startup with an offscreen QApplication that respects an existing platform setting and rejects unknown flags.

Today the form-load benchmark file ends with its own main. That main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark and runs. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The transcript benchmark already does the conditional check and the argument report. The speech and list benchmarks use QCoreApplication instead, and the comment in the list one says the application object is there so the locale is set from the environment. Having four near-identical mains means each file picks its own behaviour, and the files probably cannot be linked together into one binary.

My plan is to move startup into one new source file holding the only main. It sets offscreen only when QT_QPA_PLATFORM is empty, creates a QApplication (this still covers the locale setup the core-only files relied on), and returns 1 on unrecognized arguments. I delete the per-file mains and the QApplication/QCoreApplication includes those files no longer need. The build setup probably also needs a look, to compile the new main into each benchmark target or to merge them into one target. A test should check that a bogus flag exits with 1, and that a QT_QPA_PLATFORM value set beforehand is kept rather than overwritten.